The main window has no way to show the aviation wind, meaning each runway end's wind components. Pilots and operators want a View > Runways command that opens this in a window beside the main one. The main window should keep its size and layout, and choosing the command again should bring back the same window.

Today wndMain's View menu offers History, Open on Phone and Stations, and each one has a _Action handler registered in AddMenuHandlers. Nothing shows the runway figures that the station already computes through Aviation(). I am adding ViewRunways_Action, wired the same way in AddMenuHandlers. It holds the panel in a QPointer<RunwaysPanel>, following the pattern used for pHistoryWindow and pStations. The guarded pointer goes null if the panel is destroyed, so the handler can rebuild it then. Otherwise it reuses the existing panel and only shows, raises and activates it. The panel gets a lambda that asks the station for Aviation() and does not get a copy, so it always reads current data. Its saved signal goes to WindStation::ApplyOutputSettings so that runway edits take effect.

I place the panel at frameGeometry().topRight() offset by QPoint(8, 40). That puts it beside the main window rather than docked inside it, which keeps the main layout as it is. A Runways() accessor exposes the panel so tests can reach it. A test should check three things: opening the panel twice gives the same pointer; the panel's top-left lands to the right of the main frame; and a save from the panel triggers ApplyOutputSettings. The header needs a forward declaration of RunwaysPanel, and the source file needs the include. The menu bar probably also needs a ViewRunways item, which I still have to check.